Binary columns fetched into SQL_C_BINARY buffers are handled like text today: the only copy helper reserves a byte for a terminating zero, so a buffer that fits the value exactly loses its last byte. Binary targets need every byte treated as data, and SQLGetData needs to return long values in pieces.

The header declares detail::copy_text_into. It copies at most buffer_length - 1 bytes and writes a terminator. When the text is at least buffer_length long it logs the truncation at Info. That is correct for character targets but wrong for binary ones, where the whole buffer is payload. I am adding copy_out_bytes for binary targets. It copies at most buffer_length bytes, writes no zero, and returns the count copied, so SQLGetData can advance its piece offset by that count. It reports truncation only when the value is strictly longer than the buffer, which means an exact fit is not treated as truncated. It returns 0 for a null buffer or for buffer_length ≤ 0. Like the string path, it leaves reporting the full length to the caller.

To avoid duplicating the log message, I move it into a shared local log_truncation helper, and copy_text_into calls that too. The same work makes 01004 map to SQL_SUCCESS_WITH_INFO rather than SQL_ERROR. Tests should cover an exact fit keeping its last byte with no truncation log, an oversize value returning buffer_length, and a null buffer returning 0.